Cancelling a download relies on one process-wide flag shared by every job. A cancel left over from a finished job, or a job still winding down, can therefore affect the next download, and tests must reset the flag by hand. Each download should have its own cancel request that only its own threads see. A cancel raised while the server is still being probed should end the job as canceled. A segmented job canceled while its finished file is being moved into place should report "canceled", not "failed". In every unsuccessful case, the existing output file must stay untouched.

Right now this file defines a global `std::atomic<bool> CancelFlag` in the `pelbrook` namespace. Every transfer gets `&CancelFlag`. Each mode has its own ending. `FinishSingle` downloads, resets the session, deletes the temporary file on failure and then calls `ReplaceOutputFile`. `FinishSegmented` runs the segments and deletes the temporary file on several separate branches: no file created, canceled, or incomplete. After that it replaces the output, and any failure there comes back as `MessageFailed`. `ProbeServer` does not know about cancellation at all, so a cancel raised during HEAD or the ranged GET goes unnoticed until the transfer starts.

The root problem is that the flag belongs to the process and not to a job. The UI has to reset it on each start. A refused start had to leave it as it was, which the window tests checked with `EXPECT_TRUE(CancelFlag.load())`. A thread from an earlier job that is still blocked on a silent server reads the same flag the new job just cleared. I want the request to carry the cancel: `request.cancel` is a pointer owned by whoever starts the job. The UI probably keeps it in per-job shared state, and the job tests point it at a test-owned flag. All checks go through `Canceled(request.cancel)`.

While I'm here, I'll stop having two functions that each decide how the temporary file ends. The two `Finish` functions could each just take the pointer, but that keeps the delete and replace logic in two places, and the two copies already disagree on cancel handling. Instead, each mode's transfer returns a small result: a problem message (or none) plus a byte count. A single function then either moves the whole file into place or deletes it. `RunDownload` computes the temporary path once and resets the session after either transfer, before the file steps. That reset matters because the replace may wait for another program to release the file.

There are some edge cases. A canceled single transfer is still just a failure, which matches how that mode has always reported cancels. When the file is whole but the replace doesn't succeed, I look at the cancel. If it was raised between tries, the message depends on the mode. Segmented reports canceled and single reports failed. I decide this from the mode line's prefix, so `BuildModeLine` has to share that prefix constant. An empty mode line counts as not single. I make this mapping a public function, because the window code probably needs the same answer for a job it cancels. An incomplete segmented run still reports the bytes it got. A failed replace leaves `bytesDownloaded` at zero, as before. In `RunDownload`, a cancel seen right after the probe ends the job as canceled before the no-file-size check. `ProbeServer` itself skips the ranged GET if the HEAD is followed by a cancel.

I'm also dropping the explicit `port = 80` and `secure = false` before `CrackUrl`. I need to confirm that `UrlParts` defaults or `CrackUrl` itself set those fields for every URL it accepts.

Other pieces have to move with this. `DownloadRequest` needs the cancel member, and `ProbeServer` needs the new parameter. The header should declare the prefix and the mapping function. The UI must allocate a flag per job and join or abandon old threads cleanly. For tests, the job tests should switch to a test flag. The case "segmented, canceled between tries of the replace" should now expect `MessageCanceled`. The existing output must survive every unsuccessful end, and a partial single file must be deleted on cancel. Window tests should check that a refused start creates no job, and that a test can cancel its own job through that job's own flag.